Bars docked in a single row share the row's length correctly along the top of the frame, but the same behaviour is not ensured for the sides. When two bars are stacked one under the other on the left, each should keep its own computed length and not drift. Growing the frame should split the extra length between them one pixel at a time, and hiding and then showing one bar should give it back its old length. This needs to work, and be tested, on vertical sides as it does on horizontal ones, because users dock bars on every side.

The tests currently have one way to build a row: the `Frame::TopRow` helper, which always docks the first bar at `Qt::TopDockWidgetArea` and chains the others with `DockBeside`. The only test of length sharing, `TwoBarsInARowGetTheLengthsTheirSharingComputes`, therefore checks widths, `y()` and `m_szHorz`. Nothing tests whether a column on the left or right follows the same rules using heights, `x()` and `m_szVert`. A bar moved to a vertical side could compute its length along the wrong axis and no test would catch it.

On the bar side, I think the cause is that the bar's idea of which side it sits on is not refreshed when it moves between floating and docked. I want `OnTopLevelChanged` to set `m_nDockBarID` from `DockSide()` every time it is called, before the early return for the floating case. Then the orientation the sharing code reads matches the side the bar actually sits on. In the same area, `IsWindowShown` returns `isVisible()` alone, so a floating bar still counts as a member of the row it left. It should also require `!isFloating()`. The row code may still hold a stale view of which bars are in the row, and the bar's own state is a more reliable answer.

For the tests, I would rather generalise the helper than add a second one for the left side. `TopRow` becomes `Row(area, bars)`, and its two existing callers, the gap-dragging test and the test where a row is too short for its bars' minimums, pass `Qt::TopDockWidgetArea` explicitly. Their behaviour does not change. The sharing test then runs its body once for the top area and once for the left, under a `SCOPED_TRACE` so a failure names the area. Inside the loop, small lambdas map "length", "cross size" and "leading coordinate" onto width/height and y/x. The computed length comes from `LengthIn(horz)`, not from reading `m_szHorz` directly. One body then states the rule for both orientations, and the two copies cannot drift apart.

There is one detail to watch. `BareBar` only fills `m_szHorz`, so for the vertical run I have to set `m_szVert` to {90, 300} and {90, 200} myself. That mirrors the horizontal sizes, and the expected numbers stay the same in both runs. Resizing the frame must grow the dimension that matches the side. That is `QSize(201, 0)` for the top and `QSize(0, 201)` for the left, and in both cases the 201 pixels split as 101 to the first bar and 100 to the second.

The test should pin down several things for both areas. The two bars share one leading coordinate. Their lengths equal the requested lengths plus the `FirstShare` split of the difference. Each widget's length equals the bar's computed length. The cross size stays at 90. Neither bar is left with `m_bKeepSize` set. After the resize, the room grows by exactly 201. When the second bar is hidden, the first takes more than the old room. When the second is shown again, it returns at exactly its kept length, the first gets `room - kept`, and `m_bKeepSize` is cleared again because the mark only lasts for one sharing.

I still need to check that `DockSide()` gives a sensible value when the bar has just become floating. The refreshed ID may be read right after that, so it matters what it returns there. I also need to check that nothing else depended on `IsWindowShown` being true for floating bars.